Setting one value in the registry hive file rewrites more than that value. If the file holds only a deep key's section, the save adds empty sections for every parent, such as Software\Qor and Software\Qor\Corvix. Opening an implied parent key with read access also creates a section for it. The file should change only where something actually changes. A key implied by a deeper section should count as existing, the way the registry editor reads such a file.

Today EnsureKey walks every backslash prefix of the path, including the full path. It asks FindKey about each one and pushes a HiveKey for any prefix without its own section. The result is that every ancestor of a deep key gets materialized, even though a .reg-style file implies those parents. Callers like CreateKey and QueryValue decide presence with FindKey, so they also treat an implied parent as missing. CreateKey then needs write permission, and the save adds the sections. I plan to add KeyExists. It returns true when some key's path equals the given path, or starts with it followed by a backslash. The compare uses SameName for case-insensitivity, and the boundary check keeps "Soft" from matching "Software".

EnsureKey then returns early if FindKey already finds the full path. Otherwise it adds only the parents that KeyExists says are absent, then the key itself. I use FindKey, not KeyExists, for the leaf, because a key that is only implied still needs its own section before values go in. CreateKey's presence check switches to KeyExists. QueryValue reports key-deleted only when the hive file is missing or KeyExists fails, and it treats a missing own section as no value. The test should compare the whole saved file byte for byte. It should also check that opening Software\Qor with query access adds no section.